The new-database and new-project forms each build the same save-file dialog by hand: start in the projects folder, prefill the current name, put the choice into the edit box, leave it unchanged on Cancel. The two copies can drift apart. Both should share one save-dialog behaviour.

Today TfrmDatabase::browseFile and TfrmNewProject::browseProject each fill a TFileDialogRequest the same way. They set save to true, give a title, a default suffix and a filter, take initialName from the line edit's text and set startFolder to ProjectsFolder(). Then each calls ChooseFileName with the form as owner and writes the result back to the edit only if it is not empty. Only the line edit, title, suffix and filter differ. I will put the shared steps in one helper in the dialogs header. It takes the QLineEdit plus those three strings, so each browse handler becomes a single call.

Because the helper receives only the edit, it takes the owner from edit->window(). For these forms that is probably the same top-level window as before, but I should check that. The header needs only a forward declaration of QLineEdit; the implementation file includes QLineEdit. A test should check that Cancel leaves the edit's text unchanged, that an accepted name replaces it, and that the dialog opens with the edit's current text in the projects folder.